On the EICAS fuel gauges, the black cap painted under the centre tank's dial reaches up over tank 1's ring and cuts a visible notch in it. The cap should still black out its own area and cover the centre needle's sweep, but leave neighbouring dials intact.

Today the FuelCap part is painted as a plain BlackBox of kCapW by kCapH, so the whole rectangle goes black. The centre tank's cap sits lowest of the three, and its box extends far enough to overlap the top of tank 1's ring, which shows up as a notch. I could shrink kCapW or kCapH, but those are the part's quad sizes. Other code probably uses them for placement, and a smaller box might stop covering the centre needle. Instead I keep the quad and clip the fill to a circle of radius kCapReach around the pivot above it, at kCapPivotY in the part's own coordinates. Anything farther from the pivot stays unpainted.

The edge case is the cap's own needle. Its cap sits about 0.01 off it, so the reach has to exceed kFuelNeedleOuter plus that offset. I pin this with a static_assert against kFuelNeedleOuter + 0.011. The kParts entry switches to the new FuelCap painter. A rendering test should check two things: tank 1's ring pixels are unbroken, and the centre needle is still fully masked below the dial.